When the program starts and refuses its parameter file, it carries on with the defaults. The file may be damaged by an interrupted copy or written by a newer version. At exit it then silently overwrites that file with the defaults, so the user's settings are lost for good without warning. The refused file should be kept aside, the user should be told where it went and that defaults are in use, and nothing else should break.

Right now InitInstance calls LoadParameters(m_ParameterFilePath) at step 22 and ignores whether it failed. Because m_ParametersLoaded is set regardless, the save at exit writes the default parameters over whatever was on disk. A damaged or newer-version file is destroyed even though LoadParameters already reported that it refused it. The fix belongs at the call site. When LoadParameters fails and the file actually exists, I set the refused file aside as Params.dat.refused and report that, together with the fact that the parameters are the defaults. The existence check matters: a missing file on first run is an ordinary failure, and there is nothing to keep. The normal save path at exit stays as it is. It then writes a fresh default file, which is what the user wants afterwards.

The test sets HOME to a temp dir and writes 300 bytes of 0xFF as Params.dat. It runs InitInstance and expects exactly two messages. The first is the LoadParameters refusal, matched only by its prefix. The second names the kept path and says the defaults are in use. After the app is destroyed, the .refused file must hold the original bytes unchanged and Params.dat must equal DefaultParameterFile for the Morvax directory. No further message should appear at exit.